The Profile Options dialog draws its pages with a style-sheet-skinned tab widget, so the tabs only imitate flat buttons and do not match the other flat controls in the window. The tabs should be real flat buttons in a row above the pages, with the pressed one marking the page shown. Each page should also have its real size before the dialog first appears, so that no caption on any page is clipped.

Today PageControl1 is a QTabWidget restyled with a QTabBar style sheet. Its tabs are drawn by the tab bar, not by TFlatButton, so they cannot match the other flat controls. A tab widget also sizes its hidden pages lazily. That matters because the caption-clipping check walks through every page, and any layout done before the dialog is shown would see pages that are not yet at their real size. Tuning the style sheet further would still leave tab-bar tabs. So I am building a small TFlatPageControl instead: a horizontal row of checkable TFlatButton tabs held in an exclusive QButtonGroup, with a QStackedWidget below it. The group's idClicked signal drives the stack. SetCurrentIndex updates both the stack and the checked tab, so switching pages in code keeps the pressed tab in step. PlacePages gives each page the stack's contents rect and places its controls.

The header needs forward declarations for the button group, the layout and the stack, and PageControl1 changes type. The dialog's setup code and the test must move from setCurrentIndex, currentIndex and count to the new accessors. Tab(index) exposes a tab so the test can click it. The test should check three things: clicking Tab(2) switches to page 2, showing the dialog resets it to page 0, and no page has clipped captions.